The window that gathers user notices and warnings hides what matters most in a long report. When a new report is longer than the window, the view jumps to the end, so the report's first line is off screen, and that line usually names the file or item concerned. A line that wraps also counts as a single line, so the window comes out shorter than its text. Each new report should open at its own first line, and wrapped text should be counted as the lines it actually occupies on screen.

Today a long report leaves the window 16 lines tall and scrolled to the very end: the test checks that the bottom of the yview is 1.0. I think that behaviour dates from when reports were short. With reports gathered one under another, the end is the least useful place to look, because the opening line ("first, naming ...") is what tells the user what the report is about. The height is probably taken from logical lines, which is why a single long line gets a one-line window. My plan is to remember where the new report begins in .notice.text and make that index visible, instead of showing end. I also want to size the window from the display line count, still capped at 16, not from newlines. Display lines depend on the widget's width, so the count probably has to come after an update that lays the text out.

The test pins both cases. It keeps the earlier "line 1\nline 2" report open and adds 40 lines, then expects height 16 with @0,0 at 4.0, which is the first line of the new report and not the first line of the text. After closing the window, it sends one notice of about 180 characters and expects 3 display lines, a height of 3, and @0,0 at 1.0.